On Linux the server still writes its diagnostic log to ~/Library/Logs/Zentrabo, which is a macOS path, and the log grows without bound. The log should live in the XDG state folder, and tests must never touch the real home's state folder.

The test helper TemporaryHome redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a scratch folder. Its logFolder() still returns path_/Library/Logs/Zentrabo. The log itself now resolves $XDG_STATE_HOME/zentrabo/ZentraboMac.log, falling back to ~/.local/state, so the helper has to follow. If I only changed logFolder(), a developer's XDG_STATE_HOME would leak into every test and the log would land in their real state folder. So I also redirect XDG_STATE_HOME to path_/.local/state, next to the other XDG variables. The same mechanism restores it in the destructor.

I point logFolder() at .local/state/zentrabo, inside the redirected state folder, so the path agrees with what diagnosticLogPath() reports. The file name ZentraboMac.log stays as it is. The header comment should name the state folder too. Tests that compare diagnosticLogPath() against the home, and the binary tests that read the help text's log line, depend on this helper. They should pin the exact .local/state/zentrabo path, and they should check that rotation writes ZentraboMac.log.1 in the same folder.